On a serial link, the windowless control program keeps the session ticking even when the engine has no work. The reason is that the serial receive thread has no way to wake the session's thread when a block arrives or the adapter goes away. The program should sleep until a timer is due or the serial side signals. That signal has to reach the session on its own thread.

Right now TimerLoop::RunUntil picks the earliest due timer and calls std::this_thread::sleep_until on it. Nothing can end that sleep early. So GatewaySession::UpdateTicking keeps the tick running on a serial link even when engine_.HasWork() is false. A received block or a lost adapter is only noticed on the next tick. I want the loop's sleep to be interruptible from another thread. A wake should then run a callback on the loop thread, which is where session_.Wake() belongs.

I'll replace the sleep with a condition_variable wait_until guarded by a mutex and a woken_ flag. The flag matters because a Wake() that lands before the loop starts waiting must not be lost. The predicate form of wait_until covers this and also covers spurious wakeups. After a wake, RunUntil calls the optional onWake_ and continues. It does not fire the timer, so the next pass re-checks done and picks the earliest due timer again.

One edge case needs a look: RunUntil returns false when no timers exist, so a wake with nothing scheduled can't be waited for. That is probably fine if the session keeps a timer in place whenever it must stay responsive, but it needs checking.

CtlContext passes the wake callback to the loop and wires the session's receiver wake to loop_.Wake(). After that, UpdateTicking can drop its serial special case.

A test should pin down three things. A Wake() from another thread returns early and calls onWake on the loop thread without firing a timer. A Wake() made before the sleep starts is not lost. Timers still fire on time when nobody calls Wake().